The hub's Sponsori, Lehti and Visa buttons do nothing today. Clicking them should open the sponsor offers, the magazine and the loan shark. Without these, players cannot take sponsorship, read the magazine or borrow money from the hub.

Game's constructor builds each subsystem as a unique_ptr over the shared context_: Adjustments, CarExtras, Magazine, then the race, division season and points tables. A Magazine already exists, but Hub::Click probably has nothing reaching it. The Sponsori case falls through to the no-op group with Osa, Pitka and Cup. Sponsors and the loan shark have no owner in Game at all, so Hub has nothing to call. I will construct Sponsors and LoanShark right after Magazine, using the same make_unique-with-context_ pattern. I considered creating them lazily when a button is clicked, but that would break the convention of one owned instance per feature that lives as long as Game. Sponsor and loan state probably has to persist across hub visits, so lazy creation is a poor fit.

Several other places must change as well. The header needs forward declarations, accessors and members, in the same order as the initializers so that initialization order matches. Hub::Click needs to route Sponsori, Lehti and Visa to Open(). The test Canvas needs getters for the Spon, Lehti and Kiskuri screens. Tests should click each button and check that the matching screen appears.